When an HTTP client is destroyed, its in-flight exchanges are answered as cancelled. But a request that one of those completions sends again, as a retry does, is answered only on a later turn of the loop. By then an object that held the client as a member and was freed with it is gone, and that late completion reaches freed memory. Every such answer should be given before destruction finishes, never inside the send, in the order the requests were sent. A completion that retries after every failure must still end, and the console should say once when that happens.

Today the destructor sets `closing_`, takes the exchanges out of `exchanges_`, and answers each one still in flight with `kCancelled`. `send` checks `closing_`. If it is set, it posts a closure to `MainLoop::main()` that answers "the transfer was cancelled" later. That keeps the answer outside the send, so a completion that sends again after every failure cannot recurse without end. The current test pins exactly this: "/held" is answered during the reset, and "/again" only after `runUntilIdle`.

The flaw shows once the client is a member of a host object and the completion captures `this`. That is the ordinary shape of a retrying caller. The owner's destructor runs the client's destructor, and the "/held" completion sends "/again" through the owner while the owner still exists. The posted answer then runs after the owner is freed, and its completion reads `owner->sending_` and calls `owner->send`. The old test avoided this only because its completion reached the client through a pointer the test cleared. Real owners cannot do that.

So I want the destructor to keep each request sent while closing and answer it itself. It will queue the completions in a `std::deque` and drain them after the in-flight exchanges, in the order they were sent. Each one is answered as cancelled, and a completion may add more while the queue drains. This is still never inside a send, so the caller's state is the same as for any other answer, and everything is done before the destructor returns. The alternative the code already suggests, answering inside `send` at once, is what the posting was meant to avoid: a completion that retries every time would re-enter forever. A queue drained in a loop turns that endless recursion into an endless loop, so it needs a bound. I set the bound to the number of exchanges in flight plus `kSendsWhileDestroyed`, which is 1000. That lets every exchange retry once, leaves room for short chains of retries, and costs little. Past the bound I fall back to the posted later-turn answer, where an owner can tell the transport is gone, and the console says so once, guarded by a flag. A send with no completion is simply dropped, as before.

The edge cases I care about are these. An owner freed together with its client. A completion that destroys a second client, whose own completion sends again through its owner; the destructors nest here, so the answers must interleave as A /held, B /held, B /again, A /again. And the retry-every-time case, which must stop at the bound. Each of these also has to show that nothing sent while closing reaches the server.

The test gets a small owner class. The client is declared last so it is destroyed first while the rest of the owner is still intact, and the owner records whether an answer arrived inside its own send. Four rows cover the cases. The first reaches the owner through a pointer the test clears. The second reaches it through `this`. The third is the nested destroy. The fourth sends again after every answer. In the last row I expect "/held" plus 1 + 1000 "/again" answers before the reset returns and the console line naming 1001 requests, then exactly one more answer after `runUntilIdle`, with the line still printed only once. For every row the server's read count should rise only by the requests that were held.

The header comment has to change too. It should say the transport belongs to the main thread, and that every answer is given before the destructor returns, up to the bound. Its members also need the deque, the two counters, and the told-once flag.